The editor window gives no sign of whether a converter is plugged in. Users only learn that it is missing, or that they lack permission to open it, when a device command fails with a message box. I want a status indicator in the main window that always shows one of three states: connected, present but not accessible, or not connected. When access is denied, it should point the user to the udev permission fix. It has to update by itself as the device is plugged in or pulled out, and the window must never freeze while the USB device is being checked.

Today the converter is only looked at when a command runs through DeviceSession with its ConnectionFactory. The tests cover that path through the emulator, which is driven by a JSON state file of faults, and through the order of the message boxes. Nothing watches the device in between. A probe can block on USB, so polling from a GUI timer would stall the window. I will build a QLabel subclass that owns a ConverterMonitor. On each poll it makes a connection from the same kind of factory DeviceSession uses and runs ProbeConverter on its link, or returns a default ConverterStatus when no connection can be made. Results go back to the GUI thread through a queued invokeMethod guarded by a QPointer, so a result that arrives after the pane is gone is dropped. The destructor resets the monitor first, so the polling thread stops before the members it uses are destroyed.

The tooltip carries the detail. In the Connected state it shows the path. In the NotAccessible state it shows PermissionHint() when the cause is PermissionDenied, and the CauseLine otherwise. The Absent state clears the tooltip. StatusChanged is emitted only when the status really changes, so repeated polls give no noise. I still need to wire the pane into the main window's status bar, and to check that ConverterStatus has operator==.

The test should drive the emulator with no faults, then with an openError of permission, then with absent set. It should check that the text moves through the three labels and that the tooltip mentions udevadm. The state file is written to a ".next" file, the old file is removed and the new one renamed into its place, so the poller never reads a half-written file. A 10 ms interval and QTRY timeouts keep the test fast but not flaky. The pane is scoped so its thread ends before the temp directory is removed.